The workspace's reply type carries a variant that is only an internal hand-off: a prepared optimisation run, passed from the dispatcher to the serving loop. Every writer of replies must refuse it, and a test pins that refusal. Keep internal hand-offs out of the set of answers that can be written, so that every reply can always be serialised.

At present `dispatch_workspace_message` returns `WorkspaceResult`, and the `CutOptimize` handler wraps its run in `reply::Prepared`. The serving loop digs it out with `get_if` on the success value, and then starts the optimizer thread. Because `Prepared` sits inside `Reply`, the payload writer needs a branch that fails with `prepared_not_serializable`, along with a forward declaration of `OptimizeRun` and an include of `<memory>`. That is a variant that should never exist as an answer.

I want the dispatcher to return a wider outcome, `Dispatched`, which holds either a normal `WorkspaceResult` or a `StartOptimizer` that carries the run. Only the `CutOptimize` handler produces `StartOptimizer`, and its error path wraps into `WorkspaceResult` explicitly. I visit with a lambda that converts each handler's return to `Dispatched`, so the other handlers can keep returning `WorkspaceResult` unchanged. The serving loop checks for `StartOptimizer` first and otherwise takes the `WorkspaceResult` out. After that, `Prepared`, its error constant and the writer test that checks the refusal can all go. A test should still confirm that `CutOptimize` starts the thread and that failures produce an error reply.